When the current output changes through a car icon on the output page or through a linked strip's selection, the mixer keeps showing and editing the previous output. A level typed next then goes to the wrong output and device unit. Whatever path makes an output current, the mixer should follow it.

Today every place that changes the current output sets CurrentOutput itself and calls LoadChannel. That happens in OnSelectOutput here, in SelectLinkedOutput, and in the output page's OnSpeakerIcon and SelectOutput. Only OnSelectOutput also refreshes the mixer with UpdateFromData and update. The speaker-icon and linked-strip paths never refresh the mixer, so it goes on holding the old output's data. Adding the mixer refresh to each caller would repeat the same mistake the next time a path is added. So I'm giving the output page one entry point, MakeOutputCurrent. It ignores indices that IsOutputIndex rejects, sets CurrentOutput, loads and repaints the page, and notifies its owner through a new virtual, CurrentOutputChanged. The view overrides that to refresh the mixer.

OnSelectOutput then calls MakeOutputCurrent instead of doing its own load and mixer refresh. It keeps the speaker icons, link selection and strip repaint. I'll check that no other assignment of CurrentOutput remains. A test should go through each path (car icon, linked strip) and confirm the mixer shows the new output's level. It should then type a level and check that the write reaches the new output's model and device unit, while the old output keeps its value.